The advisor changes what people type before storing it. A child named "Emil <b>" is saved as "Emil (b)", and a measurement comment "a&b" is saved as "a^b". Entered data should be stored exactly as typed and only escaped when it is written into a page. A second problem: a link to a child that is not in the database, for example after a delete, opens an empty child page. It should instead return to the list of children and explain that the link pointed to a child that no longer exists.

Today the advisor guards against markup by rewriting input as it comes in. Angle brackets in a proband name turn into parentheses, and an ampersand in a comment turns into a caret. The test case "new-with-first-measurement" depends on this: it looks the child up by "Emil (b)" and expects the comment "[a^b]". That is lossy. The user never typed those values, a later search for the real name fails, and the rewriting only covers the characters someone thought of. The better split is to keep the database literal and escape at the point where text goes into HTML. With that, the stored name is "Emil <b>", the comment stays "a&b", and the page output the test records becomes "Emil &lt;b&gt;". I need to check every template and page writer that prints names and comments, because once input is no longer rewritten, any output spot that does not escape will pass raw markup through.

The second issue is what happens after "_cmd=del&_p_id=@7", where there is no child 7. The advisor falls through to the child page with an empty name, which the test records as "child:::". Returning to the list page, recorded as "start:3" since all three children remain, is more useful. The bundled-pages test should also see a notice that the link led to a child not in the database, together with the "Děti" list heading. "delete-without-id" keeps its "child:::" expectation, so this change applies only to an id that resolves to no child, not to a missing id.

The case "set-with-out-of-range-measure-changes-no-measurement" is meant to test only an out-of-range measurement id. Its input also contained a 2030 date and WEIGHT=1, and these probably run into value checks that would hide what the case is really about. I'll reduce it to a plausible date and MOTHER_HEIGHT so the only thing being tested is the bad _m_id.

The tests should pin down that names and comments round-trip unchanged through findByName and describe, that page output is escaped, and that an unknown child id leads to the start page with the database untouched.